The test support for running child programs can only run a program to completion and hand back what it printed. It offers no way to start a program, leave it running, signal it mid-download, and then collect its exit code. We need that to test what happens when a user presses Ctrl+C during a brivo-cli download. The expected outcome is that the command exits 130 promptly, stops the rtmpdump it started, removes the partial file and leaves any earlier download untouched. The interrupt should reach the program the way a terminal sends it, to the whole foreground job.

Right now RunChild does everything in one body. It builds an environment from `environ`, with the entries named in `env` laid over it, and turns argv and that environment into null-terminated char* arrays. It opens a pipe with O_CLOEXEC, points the child's stdout and stderr at the pipe's write end through posix_spawn file actions, and spawns with posix_spawnp. Then it drains the pipe into the result and waits with a waitpid loop that retries on EINTR. It only records exit_code when WIFEXITED holds. That works for run-to-completion tests, but a Ctrl+C test needs the child running while the test watches the partial file grow, finds the rtmpdump underneath, signals, and only afterwards reaps it.

I want a StartChild that spawns and returns the pid without waiting, and a WaitChild that reaps it later. To mimic a terminal's Ctrl+C, the test sends SIGINT to the whole group with kill(-cli, SIGINT). So the child has to lead its own process group. I set posix_spawnattr_setpgroup to 0 and the POSIX_SPAWN_SETPGROUP flag, the way a shell starts a foreground job. Without that, a negative-pid kill would find no process group with the child's pid. The tool brivo-cli spawns probably inherits that group too, so it receives the SIGINT directly, as it would from a real terminal. The test can then check that it is gone either way.

For output I use a file instead of a pipe. Nobody reads during the run, so a pipe could fill and stall the child. With a file the test reads everything after WaitChild. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and close the parent's copy right after spawning. StartChild returns 0 when the open or the spawn fails; the header documents that, and the test asserts on it.

I don't want to copy the environment-merging and argv marshalling. I'll pull them into a small class in an anonymous namespace, ExecArguments, that owns the strings and the char* arrays built from them. It also gets a Spawn method that takes an output fd and optional spawn attributes and does the dup2 onto 1 and 2. The class owning the string storage matters: the char* pointers point into argv_ and environment_, so those vectors have to stay put. They are filled before any pointer is taken and never touched again, so the pointers stay valid. RunChild then becomes pipe setup plus ExecArguments(argv, env).Spawn(pid, pipe_fds[1]), with the same read loop as before.

WaitChild takes over the wait loop for both callers. It retries only on EINTR and returns -1 on any other waitpid error. It also returns -1 when the child did not exit normally, for instance when it was killed by a signal. This is deliberate. If brivo-cli died from the SIGINT rather than catching it and exiting 130, the test should see -1, not a wrong-looking exit code. RunChild now assigns exit_code from WaitChild, so an abnormal end sets it to -1 instead of leaving the field untouched. Whatever default ChildResult gives exit_code probably needs a look, to make sure no test relied on it.

The header needs sys/types.h for pid_t and filesystem for the path, and must document both new functions. The brivo-cli test that uses them asserts several things: exit 130 within a second of the interrupt, exactly one rtmpdump child found beforehand and not running afterwards, no .part file left, the earlier download intact, and "brivo-cli: download stopped" in the captured output. The existing RunChild tests should pass unchanged, which covers the refactor.